Two GUI test files each carry their own identical helper that reads a tree widget's rows as "first column|second column" strings. The copies can drift apart. They should share one definition, next to the other list fixtures, so both suites check list contents the same way.

This test file defines a local rows(const QTreeWidget*) in its anonymous namespace. It joins text(0) and text(1) of each top-level item with a '|'. Another test file has the same function word for word. The ListFixtures header already collects shared helpers such as writeBuildFile and writeBytes, so the QTreeWidget reader belongs there too. I'm making it an inline function so that including the header from several test files is fine. The header then needs to include QTreeWidget.

In this file I delete the local copy and add a using-declaration for ListFixtures::rows. The other local overload, rows(const TriggerList&), stays. Overload resolution still picks the right one, because the argument types differ: a QTreeWidget pointer versus a TriggerList. The second test file gets the same edit. Behaviour doesn't change, so the tests I already have cover it. They only need to compile and pass as before.